Every test and internal helper reaches the grid's private state through a `Private()` member on the public grid class. That exposes internal state on the public interface, where any user of the grid can call it. Internal access should go through the private side instead, so the public class no longer advertises it.

Today tests and internal helpers call `g.Private()` on `TQorGrid`/`TCustomQorGrid` to reach `seams`, `cells`, `rowAxis`, `colAxis`, `currentIndex` and `selection`. Examples are the formula manager's constructor and `Of`, the key handler, `GridSettings::Capture` and `selectionRect`. That call lives on the public grid type, so it is part of the public API. I want the lookup to be owned by `GridPrivate` instead, with a static `GridPrivate::get(grid)` that takes the grid and returns its private object. I'd prefer this to keeping the member under another name: only code that already includes the private header can then reach the internals.

`get` needs const and non-const forms. `Capture` and `selectionRect` bind a const `GridPrivate&` from a const grid. `FormulaManager::Of` takes a const grid but still writes `seams`, so its overload probably returns a mutable reference, matching what `Private()` returned before. This needs checking. Where the grid is a pointer, as in `c.GetGrid()`, it has to be dereferenced first. The public accessor should probably be removed or made non-public, and the build will then show any caller still using it. This is a pure refactor, so the existing seam, editing and insert tests must keep passing with only their `Private()` calls changed.